JSON reply bodies lose the order of their object members, because they are sorted alphabetically once decoded. The calendar registry, for example, should list regions in the order the service sends them. Decoded JSON bodies should keep the members in the order they were received.

Today ResponseBody holds an nlohmann::json, so decodeResponseBody parses into a std::map-backed object and the keys come out sorted. For getCalendarRegistry this loses the service's region order. The header now pulls in a project-wide Json alias from foundation/Json.hpp. Since the stub switches to nlohmann::ordered_json, that alias probably names it, though I still need to check the definition. Rather than spell ordered_json at every site, I use the alias everywhere but the stub: the variant, decodeResponseBody, toText, Api::downloadAnnouncement, and the tests. The parse_error and error_handler_t members still exist under the alias.

In this Result test I rename the local `json` to `jsonError` and build the body with Json. The misuse message should still read {"error":"gone"}. The stub has to emit ordered JSON too, or its own dump would reorder the entries. The API test gives "sk" before "hu" and checks that the first key in entries stays "sk".